Every resize thread builds and holds its own copy of the per-column taps, even though they are identical for a given source and destination width. With the memory limit now being enforced and used to decide how many bands can run, that duplication inflates the estimate and wastes memory. The taps should be computed once and shared by all resamplers of a resize. Each resampler's own memory needs must also be knowable before any resampler is built, so the limit can be checked ahead of time.

Today RowResampler's constructor allocates a columns_ array of AxisTap, one per destination column, and fills it with TapFor. While filling it, it sets columnsAreCopies_ if no tap has a second weight. The source row, two blended rows and the output row are allocated alongside. When banded streaming runs several resamplers, each one repeats this work and keeps its own identical array. The new memory accounting counts resampler memory once per band, so the taps get counted as many times as there are bands.

I'll have the resampler hold a const ColumnTaps pointer. The existing constructor becomes explicit, builds an owned ColumnTaps with nothrow new, and points at it. A second constructor takes a caller-owned ColumnTaps that must outlive the resampler. The shared allocation runs in a private TakeRows. It bails out before allocating rows if the taps are null or not Ready, so a failed taps allocation leaves ready_ false rather than crashing. BlendedRow asks the taps for AreCopies and Data instead of using the removed flag. A static BytesFor gives the source row in PixelBGRA plus three rows of width times channels, each with kRowBlendSlack, and deliberately excludes the taps. The memory estimate then adds the taps once, in the shared part.

Callers building banded streams need to create one ColumnTaps and pass it to every band. Tests should check that a shared-taps resampler gives the same output as the owning one, and that AreCopies still takes the copy path for integer-ratio widths. They should also check that BytesFor matches what TakeRows actually allocates, and that unready taps make Ready() false.